When a VAT invoice number is found to be already used or voided while finishing a print, the window writes its own copy of the "already used" prompt. The ledger function should return that refusal with its message, so the window shows exactly what the ledger reports. This keeps the wording in one place instead of duplicated in each window.

Right now `onFinish` calls `ledger::finishVatInvoice` and gets back a `FinishOutcome` enum. On `NumberTaken` it builds its own prompt from `Text1`, "票据 … 已经使用或作废，请重新定位票据". Then it disables `Command2`, reloads `票据簿列表`, and returns. The ledger side is moving to `Done`, with refusals that carry their text and `Refusal::Kind::NumberTaken`. The same switch is happening for `voidSpoiledPrint`, `voidFailedPrint` and the printed-number functions. The declaration of `finishVatInvoice` now says it returns a refusal with exactly that message and writes nothing. Keeping the window's own copy of the string would mean two places that can drift apart.

So I'll hold a `Done` result inside the try block. If the result is not successful, I show `refusal().text` and keep the same follow-up as before: disable `Command2`, refresh the list, return. Exceptions still go to `ErrorNumberMessage` and return. The success path after the try stays as it is.

A test should check that a taken number shows the ledger's text, writes nothing, and disables `Command2`.